The keyboard test that walks the main window with Tab takes the subattribute panel's expected order from the panel itself, by asking it for its own tab order. As a result it only checks the panel against itself. A wrong order inside the panel would pass unnoticed. When something does fail, the report names fields only as "panel 1", "panel 2" and so on, which says nothing about which control is at fault. The test should state outright which panel controls are reached by Tab, in what order, under readable names.

Right now the name table and `mainWindowOrder()` both loop over `window->ContainerControlSubAtts1->tabOrder()` and label each entry "panel N" by counter. `mainWindowOrder()` keeps only the entries whose widget `isEnabled()`. The setup assertion also uses `tabOrder().first()` to check that the panel has opened for editing after "allow editing" is clicked. So the expected sequence comes from the same production code whose behaviour is under test. If that code reorders, drops or adds a field, the expectation follows it silently. The only thing still checked is that focus visits whatever the panel claims.

I'll write the panel's controls out once, in one helper that both the name table and the expected order read from. The order is readout from, readout to, physical from, physical to, dmx from, dmx to, and last the "allow editing" check box, each paired with a human name. I'd rather keep a single list than copy it into both places, because the two must agree on names for the focus trace to line up. The `isEnabled()` filter stays, so fields disabled while editing is off still drop out of the expected walk. The setup assertion now names `TextFieldFeatureFrom` directly, since that is the first field in the stated order.

With the test no longer calling it, the panel's `tabOrder()` may have no remaining users. Whether it can go, or is still needed by the panel's own focus chain, needs a look. The test should pin down that Tab moves from the set list through exactly these enabled panel fields in this sequence, then on to the wheel wizard when it is visible. A mismatch should report a named control, not a position.